Today the bill engine only knows purchase orders, purchases and purchase returns. Looking up a bill kind by its number kind finds nothing for stock moves between stores or for plain check (stock adjustment) bills. Those bills therefore cannot be posted, modified, deleted or reversed like the purchase bills, and the stock counts the admin tool is gaining have no way to finish into a check bill. The lookup should also return the stock move and check bill kinds, so these bills go through the same engine and keep stock correct.

This file defines the three purchase kinds, and `findBillKind` walks only `purchaseOrderKind`, `purchaseKind` and `purchaseReturnKind`, comparing `numberKind` without regard to case. The file also has private helpers: `isField`, `num`, `hasText`, `headInt`, `lineSql`. `fillCommon` fills in the number kind, the module code as "frm" plus the kind, the head and line tables, the line SQL with its join to B_Goods, and both key columns as a.BillNo. The move and check kinds will be defined elsewhere, in StockMoveKinds, and they need that same boilerplate and those same field helpers. If I copied them there, two files would have to stay in step.

So I am moving the helpers into a shared KindFields header under a `kindfields` namespace and pulling them in here with a using-directive. The common setup becomes `fillKindBasics`. `fillCommon` calls it and then sets only what is specific to purchases, `PriceRule::Purchase`. The callers of `num`, `hasText` and the others in this file should keep compiling unchanged, as long as the shared versions keep the same signatures and meaning: 0 for a missing field, and trimmed-empty or null counting as having no text. I still need to confirm the shared header says exactly that.

`findBillKind` gains a second loop over `stockMoveKind()` and `checkBillKind()` with the same case-insensitive match, and it still returns nullptr when nothing matches. I am leaving the purchase loop untouched rather than merging everything into one list. The comment marks moves and checks as a separate family. Their number kinds must not clash with the purchase ones, because the first match wins and a clash would quietly shadow a kind.

Other parts have to follow. The admin tool is adding count-start, count-save, count-finish and count-abort, and the model test grows Move and Check kinds with `kKinds` set to 5. In that test a move takes stock out of one store and puts it into the other, is refused when a store would go negative, and leaves cost alone. A check adds its quantities to its store. The tests should pin down that `findBillKind` resolves the move and check number kinds in any case, that the purchase kinds resolve as before, and that the demo's D_Move and D_Check counts agree with the stock totals.